Some one-line function bodies in this file, such as `wrapped` and `gambleInTheStands`, are written on a single line. The rest of the code puts bodies on their own lines. The file should follow that layout so it matches the other files being reformatted and diffs stay readable. Behaviour must not change.

Right now `wrapped` takes an int64 and static_casts it to int32, which matches the comment that purses wrap rather than trap. `gambleInTheStands` just calls `setUpMatch(g, true)`. Both are written as `{ ... }` on the same line as the signature. Other files are getting the same treatment: `wrap`, `namesCount`, `strengthRange`, `raceCode`, and the switch cases in the names click handler. So the aim is one consistent brace-and-body layout across the project, probably the formatter's default with no short functions on a single line.

I am only reflowing these two definitions. I am not touching the cast or the argument, so the int32 truncation and the `true` stakes flag stay exactly as they are. I could rename `wrapped` to match `wrap` in the other file, but that is outside a formatting pass. No new tests are needed. The existing tests should pass unchanged, and it is worth checking that the formatter leaves this file untouched afterwards.